PDF printing of sheets is slow and wasteful. A sheet writes some thousand numbers into its page content, and each one goes through a temporary string before it is appended. I want content streams built with less overhead, so that large print jobs render faster and allocate less. The output text must not change.

Today every operand in a content stream comes from number(), which returns a fresh std::string: at most three decimals, no exponent, no trailing zeros, the same in every locale. The caller then appends that string. The printer is also starting to batch texts and strokes per page. That work writes even more coordinates, so the cost of one small allocation per number adds up. I'll add a small writer that holds a reference to the target string and streams values into it. Integers go through std::to_chars into a stack buffer. A 24-character buffer covers any 64-bit value with its sign. Text is appended directly.

Doubles are the subtle case. When a value is within 0.0005 of a whole number and that whole number is below 1e15 in magnitude, it goes out as a long long. Otherwise it falls back to number(), so the output stays identical to what number() writes. The 1e15 bound keeps the cast to long long well within range.

The existing content tests should pin this down: a string like "1.333 0 0 -1.333 10 130 cm" must come out exactly, and whole values must have no decimal point.